Settling the day counts briefly holds every settled run twice. Settle builds a complete new array of runs beside the old one, then drops the old one. A merge of many results files settles tables of tens of millions of runs, so the peak memory of a settle is about twice what the table really needs, and a large merge can run out of memory on that peak alone. Settle should merge the log into the settled runs while holding the runs only once. The runs, their spellings and the entry starts must come out exactly as they do today.

Today Settle works out `starts`, the new first run of every entry, and allocates a fresh `std::vector<TRun> runs(starts[entries])`. It then walks the entries forward. For each entry it copies the old runs from `runs_[starts_[e] .. starts_[e + 1])`, folds the first new run into the last settled one when `joinsSettled(e)`, and writes the logged runs after them. While doing so it builds `spellingOfRun` in run order. At the end it moves `runs` into `runs_`. For that whole stretch the old runs and the new runs are both alive, and the peak is set by this doubling, not by the table's real size.

The key fact is that an entry's runs never start lower than before. `starts[e]` is at least `starts_[e]`, because every entry only gains runs or joins one into its last. So the runs can be moved up inside a single buffer, provided I go from the last entry back to the first and use `std::copy_backward`. Each entry's block then lands at or above where it was, and the block is written before any lower entry's runs can overwrite it. The buffer has to grow to `starts[entries]` first. With `std::vector::resize` that growth would allocate a new block, copy everything across and value-initialise the tail, which is the same doubling again. So I am giving `runs_` a small type of its own that owns a block from the C heap. It grows by `std::realloc`, which for a large block can remap the pages rather than copy them, and it leaves the added runs unset. Its `Reserve` throws `std::bad_alloc` when `realloc` fails, so a failure still surfaces as it did with the vector. It only needs `size`, indexing, `data`, `push_back` and `Grow`. Other uses of `runs_` in the class, such as `AddRun`, still need checking against that narrow surface.

Walking backward changes how the spellings are tracked. The old code kept a forward iterator into `spellingOfRun_`. Now `settledSpelling` starts at `cend()` and steps back while the previous spelling's run index is at least the entry's old `from`. That gives the entry's settled spellings as the range `[settledSpelling, entrySettledTo)`. The search for a spelling the entry already had uses that range in place of `entrySettledFrom..settledSpelling`. The entry's settled spellings are shifted by `moved = starts[e] - from` and its new ones are appended, all into a per-entry `entrySpellings`. That list is pushed onto `spellingOfRun` reversed, and the whole table is reversed once at the end, so it comes out ascending by run, just as before.

Entries at or beyond `settledEntries` have no old block. For them I use `from = to = settledRuns`, the old size, so the backward copy is empty. No settled spelling has an index at or above the old size, so the spelling walk also stops at once. The join into a settled run happens only when `joinsSettled(e)` holds, which probably already implies the entry had runs. I keep reading it into a local `joins` before the runs move.

The rest of the cleanup stays. The log counters reset, `starts_` and `spellingOfRun_` take the new tables, `logSpellings_` is released, and `malloc_trim` runs past `kTrimAt`. Only the move of the runs into `runs_` goes away, because the runs are already in place.

The existing test settles at several fold points and compares against what was added. It always passed `entries` as the full count, though, so every settle saw the same set of entries. I am making entries appear gradually and passing the count made so far to `Settle`. A settle then meets entries it has never seen, which exercises the empty-block path, moves existing blocks up by varying amounts, and carries over other-spelled runs across settles.